The Stats button on the main window is meant to stay pressed exactly while the scores window is open. Today it only releases when the scores window is actually closed, by its Close button or the close box. When the window manager minimizes the window, the button stays down. After a restore it also fails to follow. The button should track whether the scores window is really showing, minimized or not.

Right now TScoresForm overrides closeEvent and emits closed() after QWidget::closeEvent. The shell releases the Stats button on that signal. A minimize never goes through closeEvent, so the button state drifts away from what the player sees. Because FormCreate registers the form with statistics.setWindow(this), the Statistics object also keeps a raw pointer to the form with no way to drop it. I want one signal, showingChanged(bool), carrying isShowing(). I'll emit it from setVisible after QWidget::setVisible, which covers show, hide and close. I'll also emit it from changeEvent on QEvent::WindowStateChange, which covers minimize and restore by the window manager. changeEvent is a better hook than a closeEvent plus a separate minimize handler, because both paths then report through one signal and use the same isShowing() test. isShowing itself probably needs to mean visible and not minimized, and I should check that. The QCloseEvent include becomes QEvent.

While I'm here I'll switch the Statistics link to setObserver and keep the pointer in m_statistics. A new destructor clears the observer, so Statistics never calls into a destroyed form. Whoever connected to closed() has to move to showingChanged, and that still needs a look. The test should cover the Close button, the close box, and setWindowState(Qt::WindowMinimized), each releasing the button. F5 should then show the window again, and a later minimize and restore should toggle the button with it.